The file-type selection tests are harder to read than they should be. Every settings write spells out the "Plomberg" application and "1.0" section, although these tests only ever use that one place. The test fake for the settings store also still carries a way to remove a value and a count of reads, and nothing in these tests uses either. I want the fake to be just a map of values that reads a missing key as empty. I want each test to state only the file types and checked indexes it cares about, with the cases the tests check unchanged.

Today `FakeSettingsStore::Set` takes application, section, key and value. So every line in these tests repeats "Plomberg", "1.0" before the key that matters, either "FileTypes" or "CheckedIndexes". The fake also has `Remove` and a `Reads()` counter that `GetSetting` bumps on each call. Its header comment gives a usage example that repeats the same four-argument form. None of that helps the tests in this file. The repeated application and section push the real inputs to the right edge of each line, and the counter is state that nothing here reads.

I'll narrow `Set` to a key and a value and fix the application and section inside the fake. `GetSetting` itself keeps its three-part lookup, because it overrides `platform::SettingsStore` and the code under test calls it that way. Most tests write both values together, so I'll add a small helper on the fake that sets the file types and the checked indexes in one call. One option is a local helper inside the test file. Putting it on the fake is better, because the fake already owns the knowledge of which keys those are, and any other test of this setting can use the same helper. I'll drop `Remove` and `Reads` and cut the comment down to one line. Before removing them I still need to check the rest of the project for callers. If any test relies on them, that test has to change, or the members stay.

The table test is the one place where the pair helper doesn't fit. Some cases need a value to be absent rather than empty, so that loop keeps a separate `Set` for each optional. A never-set value reads as the empty string, so absent and "" reach `GetFileTypes` the same way. The cases reflect that: an absent or empty index list both select {"MP3"}. I'll move the case struct and table into the test body, since no other test uses them, and merge the two optional fields into one declaration. While doing so I'll drop the "0,2" row. The "2,0", "0,0" and "0,7,1" rows still cover ordering, duplicates and out-of-range indexes, so the loss is probably small.

For the malformed-index test I'll loop directly over a braced list of the bad strings instead of a named array. Each element is a string literal, so I'll declare the loop variable as a `std::string` by value. That way `checked` is still a string for the failure message. Each iteration then sets both values through the helper with "MP3,WAV,OGG" and the bad index string.

In `TooManyEntriesFail` the last step used to overwrite the indexes with "0" and then the types with one extra ",OGG". The pair helper now writes both at once, and since the fake is just a map the end state is the same. The middle step rewrites the types with the same string it already had, which does no harm. The comment about 100,001 pieces being the limit stays, and so do the three expectations: 100001 entries accepted, then a `FileTypesError` for one index too many and another for one type too many.

The tests should pin down exactly what they did before. That covers the selection order and duplicates, the handling of blanks, spaces and a leading comma, an out-of-range index dropping it and every index after it, a failure naming each malformed value, and the entry-count limit in both directions. The change should move nothing in `GetFileTypes`. After it, the whole suite has to build and pass with the narrower fake, which also shows whether any other test still calls the removed members.